Hexadecimal codes are written out in several places: unmatched codes, table dumps, and one-line escapes of hit context. Each place does it its own way, with snprintf or a hand-rolled digit loop. Only the reading of hex codes is shared today. I want one common way to write hex digits and the \xHH and \uHHHH escapes, so every caller gives the same upper-case output and the copies stop drifting apart.

This header offers only the one reading of a hex code, parsing through kDigitValues into a uint32. Writing is scattered. AppendUnmatched fills an eight-slot buffer backwards with a do/while. The table reader formats "\\x%02X", "\\u%04X" and "%X" with snprintf and widens the result through AppendAscii. The hit-context code formats into a char array and then appends it. I'll put the writing next to the reading. The core is an inline function that writes into a caller's char16_t buffer and returns the end, so raw bytes can be written a byte at a time without allocating. On top of it sit a wrapper that returns a u16string and clamps the width to 16, and an escape helper that picks \x with two digits up to 0xFF and \u with four above.

Care is needed in the digit count. It starts at one, so zero still prints as "0". It stops at 16, so the shift never reaches 64 bits. A requested width only pads with leading zeros. Lone surrogates are above 0xFF, so they still come out as \u with four digits, as the table reader wrote them. The callers switch over, and FormatSlots uses std::to_string for the slot number. Tests should pin zero, padding, a full 64-bit value giving sixteen F's, a width over 16 being clamped, and the escapes for 0x00, 0xFF, 0x100 and 0xD800.